The fill-and-outline checks for tab shapes are split across two table-driven tests. Both cover the same property with the same loop and differ only in which styles their cases use. They should be one test over every side and style, so the coverage is easy to see and to extend.

Today FillAndOutline.MeetOnEveryEdgeOfTheTabShapes holds a table of TableCase entries, starting with Side::Top and Style::DoubleSlant. It loops over them, comparing PaintTab(c.side, c.style) against the expected Picture and tagging each failure with the side and style. MeetForTheBevelsAndCutsOfTheOtherStyles repeats the same loop over a second table, which starts with Side::Top and Style::SingleSlant. The split serves no purpose and means the loop and its failure message live in two places.

I'll join the second table onto the end of the first and keep one loop after it. A comment, "The bevels and cuts of the other styles.", will mark where the second group of cases starts. I'll rename the test to MeetOnEveryEdgeOfTheTabShapesOnEverySide to reflect the wider scope. No expected pictures change, and the per-case message still identifies which side and style failed. Any filter or reference that names either old test will probably need updating.